A pass that sizes columns to their data has to look at every cell of every row, and for number cells it only needs the shape of the text: which characters are digits, zeros, nines, decimal points or minus signs, and how long it is. Today the only way to learn that is to build the text and parse it, which is too slow over large tables. We want a fast way to get these per-character classes for short texts.

The number formatting code today can parse a decimal or integer text, for example in ParseIntegerText, but it cannot cheaply report where each kind of character sits. The slot store keeps number texts either packed into nibbles or as plain bytes. For the packed case it can work out the classes in registers by itself. For plain bytes it needs a routine here that takes a pointer and a length and fills a bit mask per class, one bit per character in text order.

I am using SSE2 on a single unaligned 16-byte load. The text is compared lane by lane against '0', '9', '.' and '-'. For the digit test I subtract '0' and keep the lanes where the unsigned minimum with 9 leaves the value unchanged. Because the comparison is unsigned, bytes below '0' wrap to large values and bytes at 0x80 and above are not counted as digits. Each movemask is ANDed with (1u << nLength) - 1, so lanes past the text never count. That only holds if the length stays below 32; the limit is probably the register width.

The load reads a whole register no matter how long the text is. So I split the work in two. ClassifyLoadedText trusts its caller to have the full register readable, which the slot store checks against its capacity. ClassifyText rejects texts longer than the maximum, copies the text into a zeroed local buffer and classifies that. It skips the memcpy for an empty view, whose data pointer may be null. Tests should compare the masks against a simple scalar loop at lengths from 0 up to the limit, with bytes just outside '0'..'9' and high-bit bytes, and should confirm that an over-long text returns false.